Antialiased dabs drawn through the AVX2 row path with a profile table are slower than they need to be. Every edge pixel looks its alpha up in the profile table, even when the profile has only two levels: a solid core and one constant rim alpha. That is a common shape for hard brushes. Each row is also set up and weighed alone. I want this path faster for large dabs, most of all for two-level profiles, and the pixels it produces must stay exactly the same. Dab rendering is the hot loop of every stroke.

Right now `rowSpans` walks the box one row at a time. For each `py` it computes the row's centre `cxr` and the table row `iy`. It builds an `SRowJob` that holds an `SWeigh` and calls `dabEdge::rowWeights` to fill one row-sized weight buffer. Then it puts the result as spans, with the full run as a single `fill` when `sp.r - sp.l` is at least 16. The profile lookup inside the AVX2 cover code is a gather from `k.prof` for every lane. The only shortcut today is `k.opaque`, used when every entry is 255.

Two costs stand out. The gather is expensive and wasted on a profile with two levels. There the alpha depends only on whether the squared table distance ix² + iy² is below some threshold: 255 inside, one fixed alpha outside. The per-row setup also repeats work that can be done for several rows together. So I add a rim description to the kernel input, `k.rim`. It is computed once by `dabEdge::rimOf` whenever `profileTable()` rebuilds the table, stored as `FProfileRim` next to `FProfileOpaque`, and threaded into every `SWeigh`. The AVX2 side then picks between 255 and `rim.alpha` with a compare and a blend when `rim.from >= 0`, and still gathers otherwise. I keep the table itself. A special rendering mode for hard profiles would need its own tests and would drift from the table path. A flag that only replaces one lookup cannot change results as long as `rimOf` describes the table correctly.

For the rows, `rowSpans` now works in blocks. `dabEdge::prepareRows` fills an array of `SRowPrep` for a block, and then `dabEdge::weighRow` weighs each row into its own slice of a shared buffer. The block size aims at about 64 KB of weights: 16384 words divided by the stride, where the stride is the box width plus 8. It is clamped to at least 1 and at most 64 or the number of rows in the box. The `SDabRows` geometry is fixed for the dab. Only `weigh.cxr` changes per row, and it is taken from the prep, so I make `weigh` mutable rather than rebuilding it. The span-putting logic stays as it is.

There are edge cases. A box wider than 16384 pixels gives a block of 1, which the clamp allows. The last block is cut short with `std::min(block, box.y1 - y0)`. If a box ever had zero rows, the clamp's upper bound would fall below its lower bound, so I need to check that callers never reach `rowSpans` with an empty box. `k.rim` is only set under the same condition as `k.prof`: not small, antialiased, and `s_plainPuts` off. Elsewhere it stays at its default, which presumably means "no rim". That needs a look in `SRim`'s default.

Other code has to carry the field too. The `SKernelIn` struct gets the member, and every `SWeigh` construction (in `edgeWalk`, in `rowKernel`'s inner search and in `rowSpans`) passes it. The transposed column-form call copies `k.rim` into `kt`. Because the rim depends only on ix² + iy², swapping the axes should not change it. The cover code in the other file gains `profileAVX2` and reads `w.rim`.

Tests should pin down bit-identical output between the rim path and the plain gather. They should do this for two-level profiles with several rim alphas and thresholds, for profiles with more levels (where `rimOf` must refuse), and for fully opaque ones. They should also cover boxes whose row counts are not multiples of the block, very wide boxes that force a block of 1, and column-form dabs.